The results page trusts every stored measurement that is not negative. Rows saved before the server checked ranges can hold values no test can produce, such as 2147483647, and they still count as measurements. When a whole group is made of such rows, its values set the chart axis and the page balloons with useless grid lines and boxes. Values the program cannot measure should be left out of every figure, while the people who sent them are still counted. The page should stay its normal size.

Today the page's groups treat any value that is not STATS_MISSING and is at least zero as a measurement. Negative values already drop out, but a huge positive value, or one just past what the program can measure, still counts. The parser used to accept anything in the int32 range, so old rows in the store can hold 2147483647, 22051 or values below zero. A band filled only with these gets a median and a box, and it drives the axis. The log axis stretches to that decade, and a linear axis with a step of 1, 2 or 4 units can get an enormous number of ticks. I plan to filter on the same limits the body parser now enforces, probably 22050 Hz for frequencies and 1200 for intervals. I will also cap the axis, so that no stray value can widen it, and limit the tick count as a second guard.

The existing test only covers a single negative row. I will rework it around the real failure. The first five normal rows render on their own as a baseline size. Then I add five rows each of INT32_MAX, 22051, -5 and INT32_MIN + 1, all in the "75 years old", "over 10 years", "music class" band. That gives each value enough people to pass the five-person threshold and set the axis if it leaked through. I also add one row among the real measurements with -5, missing and 1201. The test then checks that all 26 people are counted and that the 31–40 median and quartiles are unchanged. It checks that no "71 and over: median" or "over 10 years: median" line appears. Finally, it checks that the page grows by less than 2048 bytes, which catches a blown-up axis or drawn boxes without tying the test to exact SVG output.

The reference-points test calls RenderResultsPage({}). RenderResultsPage is probably gaining an overload that takes a row snapshot, which would make a bare brace ambiguous, so I will spell that call out as std::vector<StatsRow>{}.